Today the substitute file system for tables on disk, used by tests to inject write faults, is a single process-wide override. Setting it for one session also redirects every other session's tables. The override should belong to a session, so that one session's disk writes can be redirected or made to fail while other sessions in the same process still write to the real disk.

At present TDataDirectory::fileSystem() returns memoryFileSystem() for in-memory tables. Otherwise it returns a file-scope pointer, diskOverride, which overrideDiskFileSystem sets, and it falls back to posixFileSystem(). Because that pointer is global, a fault-injecting file system installed for one test reaches every session's tables. The session already pushes its settings into the engine through copySettingsToEngine, and the directory holds a TDataSession reference. So the natural home for the pointer is a diskFiles field in those settings. The directory reads it from session_.settings, and a setter on TStoreSession stores diskFiles_ and calls copySettingsToEngine. I keep the pointer unowned, with null meaning the real disk. In-memory tables still ignore it. Since fileSystem() consults the settings, the change probably applies to tables opened afterward.

The global function and its declaration go away. Both fault-injection fixtures switch to DefaultSession().SetDiskFileSystem and reset it to null in TearDown. A new test pins down the isolation. It installs a faulty file system on the default session, opens a table under a second session, and inserts a row. It then expects the faulty file system's writeCount to be zero and the row to be readable from disk.